The view test suites repeat themselves. Several tests open a fresh view only to check something that a neighbouring test already sets up: the all-news sheet going empty when every service is unchecked, the exact menu item IDs that the view-creation tests already pin, the relation mode's lone button, and signed serial ordering in the headline list. Each duplicate adds setup time and one more place to edit when behaviour changes. I want these folded into the tests that already reach the same state, with no loss of coverage and with every assertion still meaningful.

In this file, TheMenuOffersEveryServiceButTheWarrantServiceUnderTheButton asserts that the service menu has two items with IDs 5050 and 5052 before going on to its real subject: the menu string and how the button tracks the menu. The view-creation tests are probably where the menu's item count and IDs belong. I still need to confirm that ViewCreate pins exactly those values before I drop them here. If it does, a comment pointing there is enough, and the string check on 5052 stays. Separately, UncheckingEverythingLeavesTheAllNewsSheetEmpty opens its own view, toggles items 0 and 1, and checks that the list is empty, the sheet reports zero rows and the title text is "".

WithTheWarrantServiceInTheMiddleEachItemMarksItsOwnService already toggles services off and inspects the all-news list, so it is the natural home for the emptying case. As it stands, though, its history holds only service '2', so after toggling item 2 the list is already empty. Appending "everything unchecked gives an empty sheet" to that would prove nothing new. I add history for service '1' at t0 + 30. The intermediate assertion then becomes positive: after toggling '2' off, the sheet shows only service '1'. At the end, toggling item 0 unchecks the last service, and the list, the row count and the title must all go empty. This is stronger than the old separate test, because it shows the sheet had content just before the last uncheck.

The edge case that matters is the warrant service sitting in the middle. Toggling item 1 must still change no checks, leave the title at "-財經 " and produce no registrations. The extra history for '1' must not disturb that. The check row stays {1, 0, 0}, and the title reflects the checks rather than the list contents, so those assertions should hold unchanged. The final Toggle(*view, 0) then exercises unchecking a service whose neighbour is the warrant slot.

The same folding applies elsewhere. The relation-mode test merges into the warning-mode test, with the site files written with neither sheet option. I still need to confirm that relation mode picks sheet 4 and shows only IDC_RELATION_SEARCH under that configuration, and that picking mode 4 first doesn't spoil the "warning mode changes no window" snapshot. The signed-serial check in the headline list goes into the stable-sort test as a separate list, and the test name gains the word "Signed". The tests should pin the non-empty-then-empty transition, the unchanged warrant behaviour, and the ordering of 5 before -1.